When a project opens, any file named like the project with a SIM, TMP or DAT extension and a six-character alphanumeric suffix is deleted as a leftover from an interrupted save. That suffix shape also fits ordinary names users pick for their own copies, such as "Essai.SIM.backup" or "Essai.SIM.2024v1", so opening a project can silently destroy a user's files. A second program that is still writing its save can also lose its file. Only save leftovers from writers that are really gone should be removed, and everything else should stay.

Today the clean-up at open matches the project's stem, one of SIM, TMP or DAT, and a dot followed by exactly six letters or digits. Case is ignored, so "ESSAI.TMP.xY9zZ0" counts for "Essai.SIM". The existing test only shows that wrong lengths, a dash inside the suffix, and another project's name are left alone. It never tries a real word. "backup", "BEFORE", "notes1" and "saved1" are all six alphanumerics, so the rule cannot tell them apart from a save's temporary name. The rule also cannot tell whether the process that made the file is still alive.

The fix is to make the temporary names speak for themselves. The save writer will name its new file with a marker no user would type, then its own process id, then the random six characters: "Essai.SIM.~dor32-<pid>-a1B2c3". At open, a file is removed only when it has exactly that form, with a numeric pid and a six-character tail, and that pid no longer runs. I considered a denylist of common words or a file-age threshold. Both still guess, and neither protects a live concurrent writer. The pid is the direct evidence. I keep the case-insensitive match on stem and extension, and I keep the journal line "Temporary file removed \t" plus the name, because existing behaviour relies on both.

Edge cases. The old bare form "Essai.SIM.a1B2c3" must now stay, since it may be a user's file. An empty pid ("~dor32--a1B2c3") or a non-numeric one ("12x4") is not ours, so it stays. A tail of five or seven characters stays, and another project's stem stays. For the liveness check, a pid far beyond any real one, 999999999, serves as certainly dead. The test's parent, from getppid, serves as certainly alive. The liveness probe is probably something like kill with signal 0, and I need to check how it treats a permission refusal: that result must count as alive. The writer that creates these files has to change at the same time, or nothing would ever be cleaned up.

The test builds two lists. One holds leftovers from a dead pid across SIM, TMP and DAT, which must vanish and be logged. The other holds user-style names plus every malformed or live-pid variant, plus the project file itself, and all of them must still exist after ouvre_projet returns ouvert.